When the program is started from a terminal with no display, Message and Confirm still try to open a Qt dialog box, and the toolkit then ends the process with no useful explanation. Messages should still reach the user, through the terminal, and a confirmation should fail cleanly without a crash.

Right now Message and Confirm always call ensureApplication and run a QMessageBox. The main window source already guards against a missing display with its own displayReachable, which checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That helper lives in an anonymous namespace, so the dialog helpers can't call it. As a result, any message raised without a display hits the toolkit's abort. I'll move displayReachable into a shared display header and include it in both files, rather than copying the environment check a second time and letting the two copies drift apart.

Without a display, Message writes "title: text" to stderr and returns. Confirm returns false, which I treat as the conservative answer because nobody is there to agree. I still need to look at Confirm's callers to make sure a "no" there does nothing destructive and doesn't put them into a loop. Tests should clear the three variables, then check that Message prints to stderr without building an application and that Confirm returns false.